The test suites each carry a private copy of the same "write this text to a file in the temp folder" helper. The box-reader and CTF star-reader tests both define it, and neither copy checks whether the file actually opened. The code also uses two names for one idea: the MRC header's `FilePtr` and a separate `FileHandle`, both owning a `FILE*` that closes itself. I want one shared temp-file writer that every test uses and one owning-file type used everywhere, so fixes happen in one place. Test expectations and reader behaviour should stay the same.

In the box-reader tests, a local `write_file` in the anonymous namespace takes a `TempDir`, a name and some text. It gets the path from `dir.file(name)`, opens it with `fopen(..., "w")`, calls `fputs` and `fclose`, and returns the path. The CTF star-reader tests contain a byte-for-byte copy. Neither copy checks `fopen`'s result, so if the folder cannot be written, `fputs` gets a null stream and the test crashes instead of failing with a useful message. Keeping one copy in the shared test header next to `run_command` and `read_text_file` fixes the duplication and lets me add the null check once.

The shared helper will open the file inside an `if` and only write and close when the open succeeded. It still returns the path either way. If the open fails, the reader under test then meets a missing file, which gives a readable assertion failure rather than a segfault. I am not making the helper fatal, because some tests may want to hand a path onward and check how a missing file is reported. Its name should sit beside `read_text_file`, so the pair read as mirror images.

The second issue is the owning `FILE*` type. The MRC I/O header defines `FileClose` and `using FilePtr = std::unique_ptr<FILE, FileClose>`. The STAR readers, the box reader, the text-line tests and the fuzzers use `FileHandle` instead, and that is probably a second alias or wrapper of the same shape. Having both means two deleters and two spellings of one idea. I will move the `FilePtr` definition into its own small header under `io/` and have the MRC header include it, so nothing that already spells `FilePtr` has to change. Every `FileHandle` use then becomes `FilePtr`: `get_lineN_from_starf`, `starf_read_head`, `get_all_ctfinfo_from_ctfstar`, `get_all_micrographs_from_ctfstar`, `fprint_all_ptcl_boxes`, the `TextStream` struct, `memory_stream` in the text-line tests, and both fuzz entry points. I still need to find where `FileHandle` is defined and remove it, or leave a temporary alias, and search for any remaining uses.

One edge case needs care: the held pointer can be null when `fopen` or `fmemopen` fails. `std::unique_ptr` never calls its deleter when the held pointer is null. So the `if (!file)` checks that follow `fopen` in the readers, and the `if (!stream) return` checks in the fuzzers after `fmemopen`, behave as before. I should confirm the old `FileHandle` had no extra behaviour, such as flushing or reporting errors on close, that callers depended on. `fprint_all_ptcl_boxes` writes through the handle, so close semantics matter most there.

In the box-reader test file itself, every `write_file(dir, ...)` becomes the shared helper. This covers the EMAN blank-line case, the one-to-three-word exit case, both STAR files, the unusable-file cases and the capacity cases including the `exact_` file. The `fmemopen` stream in the bad-line test changes to `FilePtr`. No expected value, regex or message text changes. The death-test pattern "Line 2 of .*bad.box holds [1-3] word\(s\)..." and the "the table of 10240 boxes is full" warning stay as they are.

Since this is a refactor, the current tests are the check. The box-reader and CTF star-reader suites should pass unchanged with the shared helper. The text-line and STAR-writer tests should pass with the renamed type. Both fuzz targets must still build. A short test that writes through the helper and reads the text back with `read_text_file` would pin the helper's round trip. That test also documents that the helper returns a path even when it writes nothing.